The C++ sources, the tests in particular, do not follow one layout. Class braces sit on their own line, braced initializer lists have no inner spaces, continuation lines line up under opening parentheses, and some calls run well past a sensible width while others wrap by hand. Every edit therefore reopens arguments about whitespace and adds noise to reviews. I want the whole C++ tree, headers and tests alike, laid out in one consistent, tool-enforceable style, so that formatting is settled mechanically. Nothing may change in behaviour: every test must build and pass exactly as before.

In this test file the layout comes from hand editing. `X11Closer` and `TestStartup` open their class bodies with the brace on the next line. The `X11Closer` constructor puts its initializer and empty body on one line. Calls such as `xcb_query_tree_reply(...)`, the `xcb_get_property` cookie, and `xcb_intern_atom_reply(...)` in `atom()` each sit on a single long line. The `QByteArray name(...)` arguments are aligned under the opening parenthesis. Initializer lists are written `QStringList{"x"}` with no inner spaces. The neighbouring sources share the same habits: `AppGlobal` and its members, the AppGlobal test, and the module test with its long `publishedOrder` table.

No single line is wrong. The trouble is that no rule produces this layout, so each author wraps differently and reviews fill up with whitespace changes. The fix I want is a formatter pass over every C++ file, not hand-tuning of a few spots, so the result can be reproduced and checked later.

The target style follows from where the code already stands, with some decisions made once. Class braces attach to the `class` line. Function bodies such as `TestStartup::params()` and `atom()` keep their brace on its own line. A constructor initializer moves to its own line, beginning with the colon, and an empty body is written as braces on separate lines. Braced lists get inner spaces, as in `QStringList { "x" }` and `{ "Zelk*.qml" }`. When an assignment is too long, the break comes before the `=` and the continuation is indented by a fixed four spaces rather than aligned to a parenthesis. That is why `tree`, `cookie`, `args` and `app` each end up with a dangling `= ...` line. I considered keeping parenthesis alignment, but it makes deep continuations drift right and reflow whenever a name changes. A fixed indent is steadier.

I accept the formatter's output even where it looks a little odd. The "UTF-8" row in `params_data()` now breaks inside the first `QStringList`, and its second `<<` is left aligned under the first. If I tweak that by hand, the next formatter run undoes it, and the point of the exercise is that the tool decides. String contents stay untouched. That covers the non-ASCII literals `"Grüße"` and `"日本"`, the embedded newlines in the QML `setData` text, and the `"Orvane Tool"` window title. Macros such as `Q_OBJECT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QSKIP` keep their arguments as they are.

Every file must get the same treatment in the same step, or the tree ends up half in one style and half in the other. That includes the `AppGlobal` header with its `m_busy` and `m_progressInfo` initializers, the AppGlobal test's `methods` and `properties` lists, and the module test's `publishedOrder` and `setData` call. The formatter configuration probably also needs to live somewhere the build or editors can find it. I still need to check how the project wants that wired in.

Since no tokens change, the check is simple. Everything must compile, and every existing test must pass as before. That includes `params`, which depends on the exact argument lists, and the X11 window test, which skips when there is no display. A second formatter run over the tree must produce no changes, which shows the layout is stable and can be enforced from here on.